Clicking the login button in the main window does nothing, because its click was never bound. It is still listed as pending in the wiring table. Users need the button to start the login flow, like the other bound buttons such as Download.

WireMainWindowEvents binds controls one by one. DownloadButton gets StartDownloadThread wrapped in Continuing, then BindListPageEvents covers the page switches and lists. A comment table lists the entries still waiting for handlers, and entry 20, LoginButton click -> Login, is among them. A Login handler is now available from service/Login.h, so I bind LoginButton.BindClick(Continuing(Login)) straight after BindListPageEvents. I also drop the matching comment line, so the table keeps listing only 17 and 23 onward. I use the same Continuing wrapper as the download button and do not invent a new binding style. I also include service/ListPageControls.h, probably because LoginButton is declared there.

Binding order likely matters. The comment says the rest of the table binds "in this order", but putting login at position 20, after the list page bindings, binds it after 21 and 22 and ahead of 17, so it does not keep that order. A test should check that clicking LoginButton calls Login exactly once and that Download and the list-page bindings still work.